The fake update-status source in the UpdateOffer tests can be built without a clock. Every test has to remember to set its executor pointer in a second step after constructing it. If that step is forgotten, the fake holds a null executor. Because it drives its notices off that executor, a forgotten assignment ends in a crash or a confusing failure instead of a clear error. I want the fake to be unbuildable without the ManualExecutor it runs on, so each test states that link where it creates the source and the mistake becomes impossible.

Right now FakeSource is an aggregate-style struct. Its executor member is a quorin::ManualExecutor pointer defaulted to nullptr. Each UpdateOffer test declares a FakeSource and then assigns source.executor = &executor on the next line, before (in the first test) setting confirmAt and newer and before handing it to UpdateOffer together with the same executor. The fake probably uses that executor to schedule its confirmation at confirmAt and to post notices. A source whose pointer was never set would likely dereference null the first time UpdateOffer asks it for anything. Nothing stops that today, and the repetition across ShowsTheAlertSoonAfterTheStatusIsConfirmed, GivesUpAfterThirtySecondsAndStillRechecksTheCredential, CancellingEndsTheWaitAndRunsTheRest, WaitsOnTheSourcesNoticesWithoutPolling and ANoticeAfterTheOfferWentDoesNothing is just boilerplate.

I'll give FakeSource an explicit constructor that takes a ManualExecutor by reference and stores its address. I'll drop the nullptr default so the member is always initialised from the constructor. Taking a reference rather than a pointer means a null clock can't be passed in, and explicit stops accidental conversions. I'm keeping the member a pointer instead of turning it into a reference. A pointer leaves the fake's internals, which use executor->, untouched. The struct stays final, and other fields like confirmAt, newer and credentialChecks keep their defaults, so tests still set them after construction as before.

Each test then constructs with FakeSource source(executor) and loses the separate assignment. That includes the scoped test where the offer is destroyed before the source: the source outlives the offer there and still refers to the executor declared first in the test, so lifetimes don't change. The tests' assertions stay as they are. The point is that the fake can no longer exist without a clock, and the compiler will reject any leftover default construction I might have missed in other tests using FakeSource, which still needs a look.